An update fails when the temporary directory sits on a different volume from the installed bundle: renames cannot cross volumes, so the swap cannot happen. Updates should still install in that setup. That goes for users who can write the bundle's folder and for those who need administrator rights.

Today the working directories, the backup and the extraction, are always made in temp_directory. The exchange then renames the extraction onto bundle_path. When temp_directory is on another volume, that rename returns EXDEV. Since EXDEV is not a permission error, replace_bundle falls through to replace_by_renames, which meets the same cross-volume problem. There is a second trap: the kernel reports EXDEV before it checks permissions. So a refused move tells me nothing about whether the user could have replaced the bundle.

I will ask the folder that holds the bundle directly, with an access W_OK check. That check runs as a new InstallStep before the working directories are made, so tests can inject a failure into it. If the folder is writable and on another volume, I make the working directories beside the bundle, with hidden names, so renames still work. If it is not writable, EXDEV goes to the elevated command, which copies across. That is why I am rewording the header comments on temp_directory and run_elevated.

Edge cases are a bundle path with a trailing slash and a bare name with no parent. A test should use /dev/shm and cover both cases. It should check how many times the elevated command runs, the installed result, and that no leftovers remain in the bundle's folder or in the temporary directory.